The iPhoto cache scan reports the wrong amount of space to be freed. Each item shows the size of the master photo, but a clean removes the cached preview, so the totals are misleading. Each item should carry the preview's size, and enough of the preview's state that a later clean can tell whether it changed since the scan. The iPhoto scan should also report failures and path progress the same way as the other scan modules.

Today `ScaniPhotoOperation::main` wraps `scaniPhoto()` in its own try/catch. It logs the exception and skips delivery, and it calls `finishScan` with `sysmodule::iPhotoCache` only when the scan succeeds. The other scan modules do not all do this the same way, and several drop failures silently. I'm moving all of them onto one shared helper that runs the scan and delivers to the delegate. What that helper does when a scan throws still needs a look, so that iPhoto does not lose its `log::exception` output without something replacing it. "scaniPhoto end" is still logged afterwards. The folder callback in the walk currently posts `pathUpdateNotification` straight to the `NotificationCenter`. It should announce through the delegate like the other modules do, which means the lambda now has to capture `this`.

The real bug is `item->fileSize = entryInfo(master).size`. The item's `prePath` is the preview, which is what a clean removes, so the size has to come from the preview. I also record `stamp` from the preview's entry info so the clean can reject items that changed since the scan. I need to check that the clean compares that stamp against the preview path and not `item->path`, which is the master. Tests should cover a master and preview of different sizes, check that the reported size matches the preview, and check that the stamp reflects the preview.